When an object in a scenario is left out, for example because its type is unknown, the findings about the objects after it should still name each one by its number in the scenario and point at its own line. The wanted outcome is that these numbers and lines never drift to the remaining objects' positions, so users can find the object a warning is about.

In a check run, an object whose type is unknown is reported ("unknown object type barge: object 1, "Lost", is left out") and then dropped. Later warnings, such as the legend box covering an icon, are worked out on the objects that remain. If the object number comes from the object's place in that reduced list, or the line is looked up the same way, the second object would probably be called object 1 or be given the wrong line. That is a real risk whenever a left-out object comes before others. I want each object to keep the number and line it had when the scenario was read, wherever it ends up later.

I add a check test using "-l" with three known types and two objects. The first has the unknown type barge, and the second sits near the legend at 50 30 in a 60 by 35 map. The test asks for the left-out warning at <stdin>:11 naming object 1, "Lost". It also asks for the legend warning at <stdin>:12 naming object 2, "Near the legend", not object 1. It searches the output for each message, so unrelated findings do not break it.